The sources are laid out inconsistently. Many expressions are wrapped at a narrow width even though they fit comfortably on one wider line. Tiny function bodies span four lines. Some test functions open their brace on the signature line while the rest of the code does not. I want the whole tree brought to one layout so that running the formatter produces no stray churn. Behaviour must not change.

In this file the code works; only its layout is off. The `rlimit` built from `*faults.FileSizeLimit` is split across two lines. The `/tmp` folder path in `MakeTestFolder` breaks after a `/` operator, leaving the right operand hanging under the assignment. `MakeReadOnly`, whose whole body is a single `chmod(folder.c_str(), 0555)` call, takes four lines. The other files in this pass have the same pattern. Long string concatenations and `std::count_if` calls are wrapped early. Short `case` labels sit on their own lines. Some test bodies put the opening brace on the signature line while ordinary functions do not. The likely cause is that the code was formatted at a narrower width with different short-function rules, and it was never reformatted after the style changed.

I mean to reformat rather than hand-edit, so every file comes out the way the formatter will keep producing it. I'll join the `rlimit` initializer onto one line and collapse `MakeReadOnly` to one line. I'll break the `MakeTestFolder` assignment after the `=` so the path expression stays whole. None of this touches semantics. The `SIGXFSZ` handling, the `setrlimit` check and its message, and the folder's remove-and-create sequence stay exactly as they are. For verification, the existing tests should pass unchanged, and a second formatter run should leave every file untouched.